The pre-decode check on PNG files misses two cases. First, it judges each compressed text chunk alone, so a file can carry several zTXt, iTXt or iCCP chunks, or plain tEXt chunks, that each stay under the 8 MiB text limit but add up to far more. Second, a last chunk whose header is present but whose data is cut off is never examined, so its oversized length claim goes unreported. The check should refuse text that passes the limit across all of a picture's text chunks together. The message should say when earlier chunks contributed. Text exactly at the limit should still pass.

Today imageFileProblem walks the chunks while at + 12 <= size. For zTXt, iTXt and iCCP it finds where the compressed data starts with compressedStart. It then calls unpacksWithinLimit, which inflates that data and gives up once the output passes kMostPngTextBytes. The verdict is per chunk and yes-or-no. tEXt chunks are never counted, and nothing carries over from one chunk to the next. So a picture made of many chunks, each just under the limit, passes, even though a decoder would hold all of that text at once. The loop condition has its own gap. A chunk whose 8-byte header is in the file but whose data and CRC are cut short fails at + 12 <= size. The loop then ends before the "claims more than the file holds" test can run, so a truncated file with a huge claim passes silently.

I want a running total, text, kept across the whole walk. tEXt adds its whole length, since it is stored uncompressed. The compressed kinds add their header bytes before the data plus what the data inflates to. I am reshaping the inflate helper into unpackedBytes, which returns a count and not a boolean. It takes an allowance so it can stop early. It inflates only until the output passes that allowance, and never to the full bomb size. The allowance is the limit minus what is already spent, with before clamped to the limit so the subtraction cannot wrap. A count that stops just past the allowance is enough to push the total over. The alternative is to keep the boolean helper and lower its threshold per call, but that loses the exact byte count the running total needs. If inflateInit fails, I return allowance + 1, which refuses the file rather than letting it through unchecked. Damaged compressed data still counts only what was produced before the error, because the decoder refuses that data anyway.

The limit itself moves to a shared budget, kMostPictureTextBytes in runtime/picture_budget.h. The size limits that other readers and the Hough search used to keep as their own constants also come from that header, so they cannot drift apart. The refusal message still states the limit in MiB. When earlier chunks contributed, which I detect as text > chunkText, the message says "its X chunk and the text chunks before it unpack to more than …". When no earlier chunk contributed, it keeps the plain "unpacks" wording.

For truncation, I loosen the loop to at + 8 <= size, enough to read a header. The existing claim check, at + 12 + length > size, then reports the cut-short chunk. I also return early when ftell gives a negative size, since the cast to unsigned would otherwise turn that into a huge bound. A failed fseek to the compressed data now ends the walk with break. The old code just skipped the check for that chunk and went on.

Edge cases matter here. Text exactly at the limit must pass, because the test is text > kMostPictureTextBytes. When the header bytes alone exhaust the budget, the allowance is zero, so any output at all tips it over. The existing refusal of headers longer than kTextHeaderBytes stays as it is, now only for the compressed kinds.

The tests should pin down several cases. A tEXt chunk cut right after its header should give the same claim message as the uncut one. A pair of zTXt chunks that together pass the limit should fail, and so should a tEXt followed by a zTXt, both with the "and the text chunks before it" wording. A pair that lands exactly on the limit should produce no problem. The single-chunk bombs should keep their old messages.